The BW high-contrast filter only frames images correctly when a filter manager exists somewhere and has been told the final image resolution. Its test has to build a manager, set the resolution, and put it back to 800 afterwards so later tests are not affected. The filter should work out its framing from the image it is given, with no manager needed.

At present the framing test for BWHiContrastFilter creates a FilterManager and calls setFinalImageResolution(finalWidth) before running the filter. It then resets the resolution to 800. That reset suggests the resolution lives in shared state that the filter reads, probably to decide whether the output is a full-size image and how large the frame should be. So the filter's result depends on a side channel, not on its inputs. The call already passes the pixel count, side * side, and the preview flag. I plan to have the filter take the final width from those, probably as the square root of the pixel count when preview is false, and the preview width otherwise. That beats threading the resolution through m_common, because the data is already there.

Once that holds, the test no longer needs to include filtermanager.h or to create and reset a manager. Other callers that depend on the manager's resolution still need a look. Also, non-square final images may break an approach based on the square root, which needs checking. The test should keep pinning down that the corner and centre channels differ when framed is true, for each finalWidth and preview row, and that nothing is left in shared state.